The beat finder sometimes reports the wrong grid. When part of a song is at a different tempo, or the tracker loses the beat for a stretch, the first line fitted through the tracked beats bends toward that stretch, so the period and phase drift off the steady part. It also doubles the tempo too readily when the offbeats are only moderately strong. The first fit should follow the steady part of the music, and doubling should need clearly beat-like offbeats. Leftover debug output to stderr, triggered by an environment variable, should go, and formatting should be tidied.

Right now fitGrid takes every beat that trackBeats returns and numbers it with a running count k. Each interval adds its length divided by p, rounded and at least 1. Every beat whose onset is above threshold becomes a Hit at that index, and fitLine fits all of them. The rounding absorbs a missed beat, but it cannot absorb a stretch where the spacing is really something like 1.2 or 0.8 periods. Those beats land at consistently wrong positions for their index, and the least-squares line tilts toward them. The refinement passes with tolerances 0.12, 0.08, 0.05, 0.05 then start from a grid that is already off, so they can lock onto the wrong alignment.

My plan is to base the first line only on the longest run of consecutive tracked beats whose spacing stays within 7% of p. I'll walk the beats once. A run continues while the relative interval error is below 0.07. It closes at the first beat that breaks it, and also at the end, where i equals beats.size(). If the closed run is longer than the best so far, it becomes the best. Inside such a run every step is about one period, so the plain beat index i can replace the accumulated k. The threshold filter on onsets stays as before. I prefer this to loosening the rounding or using a weighted fit. A robust fit would still see the off-tempo stretch. The longest run is simple, and the later passes that collect hits around the grid should extend it over the whole range anyway, though I still want to confirm that hitsOf and the tolerance loop really cover from and to and not just the run.

Edge cases. If beats is empty, bestEnd starts at 0 and the loop body never runs, so hits stays empty and fitLine presumably returns false, as it would have before. With a single beat the run is that beat alone. If every interval is off, the best run has length one, so fitLine again presumably fails rather than fitting nonsense. The interval is computed as a size_t difference, which is correct only because trackBeats yields beats in ascending order. A strict ">" keeps the earliest of equally long runs.

Separately, the check that halves the period uses kHalfwayIsBeat at 0.48. That is loose enough that ordinary offbeat energy, in either band, turns a song into double time. I'll raise it to 0.57. Then the midpoints must be clearly closer in strength to the beats before the period is halved. The every-other-beat constants, 0.5 and 0.25, stay as they are.

Cleanup comes with this. The two TEMPO_DEBUG blocks that printed band ratios with fprintf go. With them go the cstdio and cstdlib includes, once I've checked that nothing else in the file still uses getenv or printf. I'll also rewrap a few overlong lines and align a comment. The header comment alignments and line wraps elsewhere in the module are only formatting.

Tests should build an onset signal with a long steady stretch and a shorter stretch at a different spacing. They should assert that the reported period and phase match the steady part within a small tolerance. A case with one dropped beat inside the steady part should still fit, since it only splits the run, and the longer piece should win. A signal whose halfway peaks have a band ratio between 0.48 and 0.57 should keep the original tempo. One well above 0.57 should still be halved. Empty or too-short inputs should still come back without a beat.